When a resource such as a mesh, animation or texture cannot be found, the error only names the file. It does not say which search directories were tried, and it does not say when no search path was set at all. A search path that was written relative to a different working directory is then hard to spot. Data-loading errors are also written straight to standard output, so they do not pass through the engine's common reporting. I want the not-found message to list each directory that was searched, or to say that no search path is set. I also want these file errors to go through the engine's severity-tagged message reporting.

Right now resolveOrReport calls resolvePath. If the name is not empty, no path is found, and the name is new to m_ReportedMissing, it printfs "Error: %s file '%s' could not be found." That leaves the user guessing where the engine looked. loadAnimation printfs in the same way when readLines fails. The same pattern appears in the mesh loader, the texture loader, the shader loader, ProblemReport and Animation, and those are moving to reportMessage with MessageSeverity::DATA_ERROR. This file should follow so that every data error is routed the same way. Once the printf calls are gone, cstdio can be dropped. The includes that provide reportMessage still need a check.

I am turning the condition around into an early return of path, so the report path reads straight through. The set insert has to stay as the last test, so a name is recorded only when it is truly missing and non-empty. I build the suffix from m_SearchPaths. When the list is empty, the message tells the user to call ResourceManager::addSearchPath. Otherwise it reads " in 'a', 'b'". Tests should pin down the empty-list wording, the single-path and multi-path wording, and that a repeat lookup of the same missing name reports only once.